Drive labels read from /dev/disk/by-label are decoded wrongly when a "\x" is followed by a sign or a blank: text like "\x-1" or "\x 1" turns into a stray byte instead of staying as written. Only "\x" plus exactly two hexadecimal digits should decode, and the decoding should be covered by unit tests.

Today UnescapeUdevName sits in this file's anonymous namespace. It copies the two characters after "\x" into a string, runs std::strtol with base 16, and accepts the result when the end pointer lands two characters in. strtol skips leading whitespace and takes a sign, so "-1", " 1" and "+f" all pass that test and become bytes. Checking the end pointer cannot catch this. I will check each of the two characters for being a hexadecimal digit and build the byte from the two values myself, so no sign or blank can stand in for a digit.

I am moving the function next to UnescapeMountField in the mount-parsing code and declaring it in that header, so tests can reach it. This file then drops its copy and no longer needs <cstdlib>. I still need to check that it includes that header. The test should decode "\x20", "\x2f" and UTF-8 byte pairs, and leave "\x-1b", "\x 1", "\x+f" and a trailing "\x4" exactly as they are.